The user preference tests check start-up rules, the administrator's locks, the passwords, dates and saving only through a few hand-picked keys. Nothing checks every entry of the preference key table. A duplicated row, a wrong default, a key that gets saved when it should stay in memory, or a lock that forces when it should only disable a control could all go unnoticed. I want coverage that goes through every row of the table, both on a first start and with every administrator lock switched on. Then the settings screen and the saved file are known to agree with the table.

The existing tests in this file pick individual keys. Meanwhile the settings screen is moving to ask the key table, through userPrefKey and isLocked, whether a control is enabled. It no longer calls per-setting getters on AdminPrefs. That makes the table the single source of truth for locks, so it needs tests of its own. Each row seems to carry a section, a key, a type, a lock kind (Forced or Disabled), a writtenThrough flag and an optional defaultValue computed from the admin settings. I want to check those properties row by row, without naming rows in the test.

The first test starts fresh and walks userPrefKeys(). For each row, looking it up again by section and key must return that same row, which catches duplicates. The stored file should hold only the keys whose readers take the whole section (writtenThrough), plus any key that is Forced and actually locked under the default admin configuration. Everything else lives in memory only. So the count of the key in userMap for that section must be 1 or 0 to match. Where a row has a defaultValue, objectForKey must return it. I compare against row.defaultValue(prefs->admin()) and not a literal, so the test stays right if defaults depend on admin settings.

The second test is about locks. I write an admin configuration that turns on every lock I can reach. It covers redial attempts, dial timeout, launch browser, phonebook update, smart redial, post-connect actions, saving passwords, the domain and the project code in the profile. The customer section gets its domain settings too, and the VPN section its domain and save-password settings. Each locked setting gets a default that differs from what a user would choose. Then I set a user value on every row and synchronize, and read the values back after a fresh start. The user values come from a small helper that picks a value of the row's type which no default has: YES for booleans, 77 for integers, a one-element array "mine" for arrays, and the string "mine" for strings and dates.

After the restart each row falls into one of three cases. If it is not locked, it must keep the user's value, unless it is written through and its reader rewrites the section. If it is locked with Disabled, the value stays the user's, because only the control is greyed out. If it is Forced, the value must differ from the user's and equal the default where one exists, and the key must be present in the stored file. I assert with the section and key in the message so a failure names the row.

As a guard against the admin file silently failing to lock things, I count the locked rows and expect 13. That count includes the language, which is chosen anew at every start. If a row is added to the table with a lock, this number has to be revisited on purpose. That is the point of pinning it.

I need to include the key table's header here. The usersOwn switch lists every PrefType, so adding a new type produces a compiler warning in the test. Dates fall through to a plain string. That is probably fine for comparison, but if date rows ever become lockable the helper may need a real date value.